Moving the pointer over the bit view feels slow. Each move writes a bit name into the status panel, and the panel measures that text again every time, even though the view only ever names a few dozen bits. That measuring costs more than everything else the move does. Hovering should stay cheap, and each text should still look and fit exactly as it does now.

Today StatusPanel::setText works out the room inside contentsRect every time the text changes. It asks textfit::fittingFont for a narrower face, and when no face fits it falls back to an elided string from fontMetrics. paintEvent then prepares the QStaticText again whenever the text or the font differs from the last layout, which is why layoutFont_ exists. The bit view switches among a small, fixed set of names, so most of that measuring repeats results already worked out.

I will keep one result per text, the chosen font and the shown string, in a hash owned by the panel. The measuring itself moves into a helper that returns both. The hash is capped at 256 entries and cleared outright when full, which keeps the code simple while still covering the bit names. A FontChange event must empty it, because the results depend on font().

setText will reset layout_ on every new text, so paintEvent only needs to compare the text and layoutFont_ can go. Whether a change in the panel's width should also forget the stored results still needs a look.

Tests should check:
- The same text shown again gets the same font, elision and tooltip.
- A font change measures texts afresh.
- After more than 256 distinct texts, the results are still correct.